The element model asks the layers above it for a barcode object through an installable factory. The barcode library actually lies below the model, so a barcode element can build that object itself. The indirection should go: the back end, the model's requirements header and the tests should deal only with the label formatter and the image loader.

Right now OxaBackend carries three model factories. OxaInstallModelFactories passes the label formatter, the image loader and OxaBarcodeObjectFactory down through the setters. The model header declares an abstract OxaBarcodeObject with SetTypeName, AddAttribute, SetAttribute and Copy, plus OxaSetBarcodeObjectFactory and OxaCreateBarcodeObject. Without that factory, a barcode element builds no barcode. This inverts the layering, because the barcode library sits below the model and needs no injection. OxaBackendFactories never named a barcode factory in any case. Its comment says the barcode objects "are named here when they exist." I am removing the interface, its factory slot, setter and creator, and the backend field. Keeping an unused hook would only mislead.

The comments in this header and in the model header have to drop the barcode wording and say "two" factories instead of "three". The test helpers InstalledBarcode and FakeBarcode go away. Barcode-element code that called OxaCreateBarcodeObject still needs a look, and so do any tests using FakeBarcode. The backend test should still pin two things. First, an installed formatter is reached. Second, installing an empty OxaBackend leaves the model without one, so the formatter count stays at 1 after a later OxaCreateLabelFormatter.